The generator class and the output folder still reach the platform through a process-wide global. The tests have to install a scoped fake for that global and get at it through a wrapper, which hides the dependency and makes each test rely on what is installed globally. I want the generator and its helpers to be given the platform they run on when they are created. The tests should then hold a plain fake platform and hand it over directly. Nothing in the tested behaviour should change: copying, the negative list, the output directory, environment variables and the listing record should all work as before.

Today the test fixtures hold a ScopedPlatform. It installs a fake as the process platform, and the tests reach that fake in three ways: operator-> for fields such as listed, temp_dir and fail_rules, fake() where a helper such as SetEnvVars wants the fake itself, and GetPlatform() where a test reads back an environment variable. CGenHtml is constructed from only the log, the main config, the filter and the rights report. So whatever file, environment or time access it does must go through GetPlatform(). RunLog and CIniFile::Load already take a platform, but the fixtures feed them GetPlatform() too, so the whole fixture depends on the global having been swapped before anything else is built.

That hidden dependency is what I want gone. A class that silently reads a global is harder to reason about. A test must install the fake first and rely on member construction order to get that right. Two fixtures, or two generator instances, can never run against different platforms. The constructor already names its other collaborators, so the platform belongs there as well. I'll put it as the first parameter of CGenHtml and give OutputFolder one too. Inside, their calls go to the stored reference rather than GetPlatform(); I still need to look through both classes for every such call.

I could keep the global and add a setter, or give the constructor a default that falls back to GetPlatform(). Both leave the global path alive, and a forgotten call site would quietly keep using it. Making the parameter required means every construction site fails to compile until it names its platform, which is the inventory I want. The fixtures then own a FakePlatform by value. platform_-> becomes platform_., and SetEnvVars gets the fake directly instead of platform_.fake(). RunLog and OutputFolder take platform_ in their member initialisers. Since platform_ is declared before log_, folder_ and gen_, it is built first, which the initialisers rely on.

A few places need care. The negative-list test builds extra CGenHtml objects locally, and those must get the same platform_ rather than some default. The checks that look at the real disk, such as listing the output folder or opening another log, deliberately use SystemPlatform() and stay that way. Where a test reads back the published PagetrixAusgabePath, it should ask platform_.GetEnvVar rather than the global, because the generator now writes to the fake it was given. Production code that builds the generator will also need to pass the real platform; I haven't checked those sites yet.

The tests should pin down that nothing reaches past the injected fake. The empty-template-directory test must still see platform_.listed stay empty. Injected copy failures must still stop the copy midway with kCopyFailed. Environment variables set on the fake must still be picked up when the copy list expands paths. Read, append and close failures registered on the fake must still surface as the same GenResult codes. If any of these broke, it would most likely mean a call inside the generator still goes to the global.